Exporting a large grid to Excel and summing footer totals is slow. Every cell read copies the stored value, and every text conversion builds a fresh string. Reading and formatting cells should cost no allocation per cell when the text is already stored, so big lists export and total quickly.

Right now Dataset::valueAt returns a QVariant by value, so each call copies the cell. When the index is out of range, it builds an empty variant. textAt runs fieldText on that copy and returns a new QString. The export loops, the footer sum and the model's sort and display all go through these per cell, so the cost grows with rows times columns. I'll add a const-reference accessor that hands back the stored variant. For out-of-range indexes it returns a function-local static empty QVariant, because a reference to a temporary isn't possible. valueAt stays as a thin copying wrapper so other callers keep working.

For text, a view-returning variant takes a caller-owned scratch QString and delegates to fieldTextView. That function presumably points straight at stored text, or fills scratch when it has to convert. Callers must keep scratch alive while they use the view and must not reuse it too early. Tests should cover the bounds cases (row or column negative or past the end giving an invalid value) and that textView matches textAt for every field kind.